In the line map window, the findings list beside the map (stations not drawn and suspicious stations) is hard to read. The reason text is the longest thing in each row, yet it sits between the SIM number and the "图上" status, so the status gets pushed off to the right or cut off. A long reason cannot be read in full either. The status column should stay in view next to the station and SIM. The reason should come last and get more of the space, and the full reason text should be readable even when the column truncates it.

Right now the FindingColumn enum orders the columns as station, SIM, reason, drawn, and the header labels follow that order. Every section uses ResizeToContents, so the long reason column sits in the middle and shoves the short "未画出"/"可疑（红圈）" status to the far edge. The splitter gives the map 700 and the list 300, which leaves the list cramped. fillFindings sets the text of each column by enum name, so the enum order and the order of the header labels together decide the layout.

I want the reason to be the last column, where it is probably the one that stretches. That means swapping DrawnColumn and ReasonColumn in the enum and swapping the last two header labels to match. I'd rather not move sections through the header at run time, because then the logical indices would no longer match what the tests and the code expect. Reordering the enum keeps the column order defined in one place. I'll also widen the list by changing the splitter to 640/360. When the reason is still cut off, a tooltip on the reason cell with the full f.reason text lets the user read it.

Anything that reads columns by raw index has to follow the swap. The findings test builds "station/SIM/drawn" strings from text(0), text(1) and text(3), and checks that text(2) is non-empty as the reason. It now needs text(2) for the drawn status and text(3) for the reason. A test should pin the new order: the status at index 2, and a non-empty reason at index 3 for every row. Checking the reason tooltip would be a good addition too.